Every language's dialog header repeats the same message-box aliases and the full list of dialog sizes, even where a build uses exactly the French values. In the Italian header only the grid column width really differs, yet it carries every size and all six message aliases. A shared default that changes has to be edited in each language, and it is hard to see what a translation actually changes. Each language header should hold its texts and only the sizes or messages its words need changed. The built dialogs must stay exactly as they are.

Today the Italian dialog header defines the six TXT_DIALOG_* message macros as plain aliases of the general TXT_* error texts. It also defines SIZE_DIALOG_CANCEL_WIDTH and the grid and race-options sizes. Most of these carry the same values as the English build: 30 for Cancel; 40, 90, 80 and 60 for the grid; 125, 100, 150, 125 and 194 for the options. The one value that is really Italian is SIZE_GRID_COLUMN_WIDTH at 25, where the others use 18. The German, Portuguese and Spanish headers have the same pattern, each with a few real overrides mixed in among copies.

I want each default written once and made conditional, so a language overrides it just by defining the macro first. One option is a base header that every language includes and then partly #undefs and redefines. That makes overriding noisier and depends on include order in each language. #ifndef fallbacks evaluated after the language header keep each language file to a short list of its differences. The sizes go into a shared header of defaults that the resource templates include after the language header. The message aliases become fallbacks in the texts unit, after the language and texts_lang.h includes. The English build still defines its own message texts, and the fallbacks must leave them alone.

Beyond this file, every dialog template that uses the SIZE_* macros has to include the new defaults after dialog_texts_lang.h. That still needs a look across all the resource scripts, because a missed one would fail to compile on an undefined size. The de, pt, es and en headers get the same trim, each keeping only its true overrides. For example, German keeps SIZE_GRID_RACE_NAME_X 90 and a first-car width of 135, and drops its column width 18 because it equals the default.

A test should pin down that every build's effective values are unchanged. For Italian that means the grid column width stays 25 and every other size resolves to its former value, and each TXT_DIALOG_* text still equals the matching TXT_* text. Comparing the preprocessed resource output and the message strings of each build, before and after, would show this best.